When a station saves a new roll under an automatic roll number, the numbering is never told that the number was used. The station's proposal stays reserved, and later rolls may not continue after it. Saving a numbered roll should release the station's reservation. It should also move that card's sequence on, so that every station's next proposal follows the saved number.

In saveRoll, for a new roll, I read codeDESC from mirel. When numbering is automatic ("0"), I re-assign the roll number if the box is empty or another station has already taken the number. Then I insert the roll and fetch its identity in one batch. nextCode now only proposes a number and keeps it reserved for the asking station; it no longer consumes it. So nothing after the insert tells the numbering that the number went into checkInfo.checkCode. I need to call SysUtil::codeSaved with the same table, column, rollNumberCondition() and r.checkCode right after the insert. It has to run on the same connection, probably still inside the save's transaction, so the reservation release and the roll commit or roll back together.

I hoist the codeDESC test into a local, numbered, and reuse it. Then I only report saved codes for automatically numbered rolls. Manually numbered rolls and updates of existing rolls skip the call. A test should save one automatically numbered roll. It should then check that the same station's next proposal moves past the saved number, and that another station never receives the saved number.